The zip writer fills the local file header in add() and the central-directory record in finish() with two separate runs of field writes. Both runs cover the same nine fields: version needed, flags, method, DOS time and date, CRC, compressed size, uncompressed size and name length. Each run uses its own hand-written offsets. If someone fixes or extends one copy, the other can quietly drift, and the two headers for an entry would then disagree. I want those shared fields written in one place so the two records stay consistent. The archives produced must stay byte-for-byte the same.

Today add() builds a kLocalHeaderSize buffer. It writes the signature at offset 0, then the shared fields starting at offset 4. It also writes the extra-field length explicitly as 0 at offset 28. finish() builds a kCentralHeaderSize buffer: signature at 0, kVersionMadeBy at 4, then the same fields starting at offset 6, ending with the name length at 28. In both records the fields appear in the same order with the same widths. Relative to where they start, the offsets are 0, 2, 4, 6, 8, 10, 14, 18 and 22. The only real difference is the base, 4 against 6, so the duplication is purely mechanical.

I'll add a private static helper, writeEntryFields, that takes a pointer and an Entry and writes those nine fields at those relative offsets. add() calls it at header + 4 and finish() at header + 6. It needs no object state, so static fits, and it goes in the class declaration next to position(). One detail: add() currently takes the name length from the name parameter, while the helper uses entry.name.size(). add() builds the entry from name, so these should be equal. I'll confirm entry.name really holds the same string before relying on that.

I considered a helper that builds the whole header, but the two records differ in size, signature, version-made-by and what comes after the name length, so the shared piece is just this middle run. I'll drop the explicit zero write for the extra-field length in add(). The buffer is zero-initialised, so it stays 0 either way, and I'll leave a comment saying so. finish() already relies on zero-initialisation for its trailing fields, and its offset write at 42 stays as it is.

The output has to be byte-identical, so the test should pin that down. It should build an archive with a stored entry and a deflated entry plus a comment, and compare it against the bytes the current code produces. At the very least it should read back both headers of each entry and check that method, CRC, both sizes, name length and the time and date match each other and the expected values. It should also check that the local extra-field length is still 0.